Dragging the splitter between the editor and a docked host down to a thin sliver leaves a useless strip of pane. It should behave like Esc, Shift+Esc and Shift+F1 instead. A host dragged to less than 30 pixels should collapse, with its panes out of sight, even when the panes' minimum sizes stop the splitter earlier. Its key should then bring it back at the size it had before that drag. This applies to the bottom panel, both side hosts and the bottom's right-hand host. A drag that leaves 30 pixels or more should only resize. Esc should also hide and restore the whole bottom panel, including the right-hand host.

Today TDockPanes collapses and restores hosts only through the toggle keys (Toggle, Collapse, Restore) and ShowPane. The window-level branch of eventFilter only watches for Show, so it can apply pending sizes once. The splitters between the editor and the hosts belong to the main window itself, which gives no signal when one is dragged. So a user who drags a host nearly shut just gets a narrow host, and the keys never learn about it. To notice the drag, I have to watch the window's own mouse presses and releases. I will move the window branch into a WindowEvent handler and keep returning false, so the main window still performs the drag.

On a left-button press I find which splitter sits under the point (SplitterAt). I record the host beside it, the area that host covered, and the host sizes at that moment, all in an optional drag record. On release I measure how much the pointer leaves the host, taken from that recorded area, and compare it against a 30-pixel constant. I measure from the pointer and not from the pane sizes afterwards because the panes' minimum sizes stop the splitter well above 25 pixels. Reading the resulting geometry would never show a host that small. When the host collapses, its remembered size has to be the one from the press, not whatever the drag reached. That way the key restores the pre-drag size exactly.

The bottom is the awkward case. Its top splitter belongs to the whole panel, so the bottom-left host stands for both and the whole row collapses together. The splitter between the editor and the bottom's right-hand host collapses only that host. Esc on the bottom also needs to take both hosts, which probably calls for a separate CollapseBottom. After a right-hand collapse, the first press of the key may first make the bottom whole, so a second press can be needed. Showing a right-hand pane from View > Windows should bring that host back alone, beside the messages.

Restoring the right-hand host exposed a problem in ResizeHost. It calls resizeDocks with only the first shown pane. For the right-hand bottom host, the main window then scales both hosts in the row by their earlier widths, so the restored size comes out wrong. I will pull the "first shown pane" search out into FirstShownIn. For BottomRightHost I will resize both hosts together: the left one gets the central widget's width minus the size minus the PM_DockWidgetSeparatorExtent metric. If that leftover is not positive, I fall back to the single-pane call. The existing cap of two thirds of the window stays as it is.

The header comment on the toggles should describe the drag-to-collapse rule. The header also needs the new drag record and its std::optional member.

The test drives real mouse events with a helper. It presses on a point just outside the pane edge, moves in two steps with event processing in between, then releases. For each host it first widens the host to a 300-pixel target and requires more than 200 pixels. Then it drags to leave 25 pixels and expects the pane hidden and HostCollapsed true. It presses the key, and again if needed, and expects the exact earlier size. Finally it drags to leave 45 pixels and expects the pane still shown, the host not collapsed and a smaller size. The bottom's target point is measured from the status bar's top, because the panel reaches down past its tab strip. The test also checks that Esc hides and restores the Messages and Shell panes together with Shell staying in PageControlR. It checks that ShowPane on a collapsed Shell leaves Messages showing.